The main window class carries every document command itself: new, open, save, save as, cancel changes, recent files and properties. It also carries the zoom controls. That makes it large and hard to test one concern at a time. The document commands should live in their own object that the window owns and exposes. The window's behaviour must stay exactly as it is.

Today TCalendarMain::setupDocumentCommands wires up the file chooser, the properties dialog runner and the MRU list, and it attaches the MRU list to m_fileMenu, all as members of the window. Tests call main->OpenCalendarFile, SaveCalendarFile, New1Click and the rest straight on the window. I'm moving this into TDocumentCommands. It is a QObject parented to the window and holds references to the window and the page. It takes the file menu in its constructor so the MRU list can still hang its entries there. Dialogs still use the window as their parent, and the properties dialog still gets the page. The window exposes the new object through Documents(), and zoom moves out the same way through Zoom().

Every caller has to go through Documents() now. This test's MakeYear setup is one such caller; it opens the template with main->Documents().OpenCalendarFile, and the header has to be included. The test's expectations stay the same. Writing the year and cancelling should both still leave the document bytes unchanged, which confirms the move changes nothing that users see.